A directional light with fewer cascades than its split distances allow can choose a cascade it does not have. When a pixel's view depth passes a split beyond the light's last cascade, the lighting pass reads a shadow slot that belongs to some other cascade's map, which gives wrong shadowing on distant geometry. Pixels past the last split should keep using the light's final real cascade. This matters because lights are often set up with fewer cascades than split entries, and far surfaces then flicker or darken for no visible reason.

The light carries a cascadeCount, a cascadeSplits array and a cascadeMatrices array, and the lighting pass picks a cascade per pixel by comparing view depth against the splits. The split array can hold more entries than the light actually uses. If the selection only walks the splits, a depth past the second split gives index 2 even when cascadeCount is 2. That index then addresses a shadow slot the light never filled, or one that holds another cascade's map. The fix belongs in the cascade selection, probably in the shader or whatever builds its per-light data. The exact spot still needs a look.

I prefer clamping the chosen index to cascadeCount minus one where the selection happens. The alternative of trimming or poisoning unused split entries on the CPU side is more fragile, because any path that sets cascadeSplits directly, as a test or tool might, would bypass it. A clamp in the selection covers every way the light is set up. Far pixels sampling the last cascade is the natural meaning anyway: the last cascade is the widest one, and its matrix is still valid there.

Edge cases: cascadeCount of 1 must clamp to 0. Depth exactly at a split should still follow whatever comparison the selection already uses, and I won't change that. Non-directional lights that use only slot 0 should be unaffected. I also need to make sure the uploaded cascade count matches what the CPU side holds after deferredUpdateLights.

For the test I build a scene where the cascades can be told apart only by their map contents. A camera looks down at a single floor quad, and a shadowed sun sits overhead with cascadeCount set to 2. Every cascadeMatrices entry is set to the sun's projection, so projection plays no role. cascadeSplits[0] is 14 and cascadeSplits[1] is 20. I make two depth textures, clear cascade 0 to 0 so it is all occluder and cascade 1 to 1 so it is all open, and attach them via entLightShadowFramebuffer for slots 0 and 1. After rendering the lights and the composite, I detach them so later tests don't see stale attachments. Fog range and height are set to 1000, so fog does not dim the far floor.

I sample three floor points by luminance. The point at z −1 is near depth 14 and lands in cascade 0. The point at z 5 is around 18 and lands in cascade 1. The point at z 10 is around 21, past the second split. The checks are that the middle point is lit above 0.05, that the near floor is below a tenth of the middle, which shows cascade 0 really shadows, and that the far floor is within ten percent of the middle. That last check pins the clamp: the far floor must still read cascade 1's open map rather than some other slot.